The picture window gets stuck when a file cannot be decoded. A text file named .jpg, an empty file, or a slow or broken decode all cause problems. Today the window waits on its worker futures and leaves abandoned ones piling up. When a file is not a picture, the user sees only a message picture, and no offer is made to read the file as text.

The window should never block on a decode. It should keep the questions that the old program asked after a failed load, and it should offer the text preview.

Several commands from the old menu and save dialog are also missing:
- full size ("G")
- keeping the visible part (F7)
- marking the whole picture
- colour passes inside the marking
- "darker but white stays white"
- copying the file unchanged
- copying to the clipboard
- keeping the picture as an extra picture from the save dialog
- numbering of saved cuts
- remembering "Mit fester Höhe"

Right now the window keeps next and previous decodes as std::shared_future in m_prefetched. When the user moves on before a decode finishes, the future goes into m_abandoned, because a future from std::async blocks in its destructor. load and finishLoad return bool, and the path being waited for sits in m_pending, which a QTimer polls. The header says the pictures are prepared on worker threads. It does not say they are never waited for, and with futures that promise can't really be kept: destroying the last copy joins the thread. That is the cause of the stalls.

I want to replace the futures with shared pointers to a job object that lives in a separate platform header, PictureJob. The job is owned jointly by the window and the worker, so dropping it never joins anything. load becomes void: it starts a job through startJob or takes the one already prefetched, and later pollPending calls present once the result is ready. m_abandoned goes away entirely. For the tests I add a Loader hook that decides how a file is decoded, plus prefetching(path), so a test can check whether a decode was started ahead of time and can feed in slow or failing loads. m_pendingSince and m_pendingQuestions let pollPending notice a decode that takes too long. It then asks whether the file is probably not a picture, and abandonPending drops the wait with a message. I prefer polling over a signal from the worker thread, because the worker shouldn't need to know the window still exists.

When a load fails, cannotLoad shows the message picture and asks the long "Kann Bild nicht laden!" question. If the user answers yes, the new textPreview hook in PictureHooks opens the explorer's extended-ASCII preview. The test sets up exactly that answer for x.jpg.txt and a "No" for the empty leer.jpg, and it expects the message picture to be 600 by 300 the first time and 600 wide the second.

m_background becomes a QPointer. A background widget that has already been closed must not be touched later, and hideEvent probably has to tidy it and any pending state. m_noBackground records "Blauen Hintergrund nicht zeigen".

The save dialog now receives an options struct with callbacks for copyUnchanged, copyToClipboard and keepAsExtraPicture, so those three are public. copyUnchanged refuses when the source and target are the same path. It asks before overwriting or creating a folder, and it puts the old target into the bin first. m_fixedHeight remembers the tick even when the dialog is cancelled. m_numberCuts together with m_cutMade suggests the next cut name, and a successful save clears m_cutMade. keepAsExtraPicture probably calls markedAsExtraPicture with firstNote false, which is why that parameter is added: the "Taste 1" note should appear only on the menu path. The colour steps move out of the extras file. colourStep gets an inMarking flag, and colourPasses shares the "Noch einmal?" loop among the colour steps, probably including darkerKeepingWhite as well. The menu building splits into colour and file submenus, and showFullSize, keepVisiblePart and markWholePicture join the public commands.

Edge cases: the user steps away while a decode is still pending. A prefetched job for a file is reused rather than started twice. The window hides while waiting. An empty file has to fail cleanly and must not hang. The tests should pin down the three-question script finishing (scriptDone), the save dialog being found by its object name "TForm18speichern", and the overview now being a plain widget rather than a QLabel.